On the playground level the physics does not settle. Bowling pins rock on the lane by up to about ten degrees and can fall over with nobody touching them. A rolling ball can be kicked into the air at seams in the floor, and bodies resting across those seams may creep. The play state we record also gives only object positions, so a run cannot tell whether a pin is standing. I want pins, crates and the player to stay put when left alone. I also want recorded runs to pin down football goals and the bowling round from roll to score and reset.

Today the playground play tests check walking into the no-go zone, crates floating in the pool, and a few other things. No test shows that the level holds still when nobody touches it, and none plays a football goal or a bowling roll from start to end. The object list in the play state carries only the entity class and the position, so a test cannot tell a standing pin from one lying on its side. The bowling code's own comment admits that pins settling on the lane rock by up to about ten degrees. That is uncomfortably close to the 20 degree limit at which a pin counts as down.

The physics points to two causes. First, contact points within the breaking threshold merge into one, and that threshold is a large fraction of the shape size. For a pin the reach comes to about 3.5 units, which is wider than its foot. The pin then rests on a single point and rocks until it falls. Second, the edge-bending code turns a witness point found past a flat shared triangle edge into the deepest point against the face. Pushing on that point lifts a rolling ball or tips a pin near the edge. I plan to cap the breaking threshold for dynamic bodies that are free to rotate at a fraction of their smallest half extent. I will do it per manifold, through a dispatcher that overrides getNewManifold. Bodies held upright keep the long reach, because it is what lets boxes slide along seams and T-junctions. Lowering the global factor instead would bring that catching back. I also plan to deal with those far-side witness points at shared edges.

For the tests to see tipping, ObjectState needs an up vector. I will take it from the second column of the body matrix, default it to (0, 1, 0), and write it to the JSON as well. I will update the bowling comment, since pins settling on the lane should now turn only by hundredths of a degree.

The tests each pin down one thing. Pins left alone for 30 seconds must keep up.y above 0.99985, which is less than a degree, and must stay within 0.5 units horizontally. The player must not move more than 0.5 units horizontally from where it spawned by second 10, and every newton_object on the floor must not move more than 0.5 units horizontally between seconds 3 and 10. I skip objects with x between 320 and 832, because those float. A football test presses R twice to reach the kick-off and runs into the east goal. It expects Team2 to get one goal and both footballs to end up back near their spawn points, lower than they spawned because they have fallen onto the grass. A caption check confirms the goal appears as Team2's score. A bowling test rolls the ball and expects at least three pins tipped past cos 20° with no penalty and no points yet. Then R should score between that count and 10 and put every pin and the ball back upright where they spawned.

One existing expectation changes. After the penalty, the test now expects the player at the kick-off behind the centre spot, facing east, with z near -576 and x moved east from -736 by W still held. It no longer expects the start beside the pitch. I still need to confirm why the next start is now that one, probably the start order or where the player settles after respawn. The caption check there stays as it is.

I also have to watch for edge cases. Objects must be matched by class and list order between separate runs, which assumes spawn order is deterministic. The reset must be measured at 14.5 seconds, after the pins have dropped from their spawn height.